Two tests in the model-files suite repeat the same few lines to drive a save. Each takes a snapshot of the colour table as the startup colours, calls the save with a chosen bitmap policy, and supplies a prompt callback that records which file it was asked about and answers with a fixed yes or no. The duplication makes the tests noisier to read and harder to extend as more save-prompt cases are added. I want that shared setup written once in the fixture and each test reduced to the case it actually checks, with test behaviour unchanged.

The test "SaveAsWithTheBitmapStepCancelledNeverWritesOverTheModelsB…" and SaveWritesNoBitmapOutsideTheDataFilesFolder both copy `model.colours` into a local `startup` and then call `SaveModelFiles(s, startup, which, lambda)`. In both, the lambda pushes the asked path onto a `std::vector<std::string>` and returns the case's `yes` flag. The only thing that differs between them is the `SavedBitmap` value, `KeptUnlessChanged` in one and `Kept` in the other. That makes the difference easy to miss inside the repeated boilerplate.

I'll add a fixture method next to the existing helpers in `ModelFilesTest`. It takes the `SavedBitmap`, the answer, and the `asked` vector by reference, and returns the save's bool. The startup snapshot moves inside it and is still taken from `model.colours` at the moment of the call. Both call sites invoke the helper only after their own setup, which is after `dataFilePath` is set in one and after the pixel edit is committed in the other, so the snapshot captures the same state as before. It uses the fixture's `s` and `model`, which are what the tests already used. I considered having the helper return the asked list instead, but the tests already declare `asked` and compare it afterwards, so an out-parameter keeps their assertions untouched. Passing the answer as a plain bool also matches how the cases are tabled.

No assertions change, and the existing expectations on `saved`, `asked`, and the file contents continue to pin the behaviour. The thing to check is that both tests still pass unchanged and that the expected prompt paths, "copy.bmp" and "model/wall.bmp", are still recorded exactly once when a prompt is expected. Other tests probably build the same lambda and could adopt the helper later.